Several test files each carry their own copy of a blank-padding helper, and some also copy a helper that collects the prompts of shown message boxes. These duplicates can drift apart. The tests should share one definition of each, kept in the common test support header.

The shared header in the recordstest namespace already offers helpers such as session, and the tests pull them in with using-declarations. Alongside those, pad, which cuts or blank-pads a string to n characters, sits as an identical private function in each test file's anonymous namespace. prompts, which reads platform::shownMessageBoxes() and returns each box's prompt, is copied into at least two files. I move both into the header as inline functions so that including it in several translation units stays legal. Because prompts needs shownMessageBoxes, the header now has to include platform/Dialogs.h.

In each test file I delete the local copies and add using recordstest::pad and using recordstest::prompts. That keeps every call site unchanged. Leaving a local copy in place would clash with the new using-declaration, so none can stay. Files that were already calling shownMessageBoxes probably still include Dialogs.h themselves, which does no harm. The helpers behave exactly as the copies did, so passing the existing tests unchanged is enough to pin this down.